The tab control has two gaps. It ignores CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT, which the other common controls in this set are being made to answer, so callers that query or toggle the Unicode format get nothing useful back. Also, TCM_REMOVEIMAGE only unlinks tabs that pointed at the image. The image stays in the control's image list, so the list never shrinks the way callers expect.

In TabControlProc, TCM_REMOVEIMAGE takes the index from wParam and clears item.image to -1 for any tab that used it. It never touches s->images, so the picture stays in the image list. The fix is to call ImageList_Remove on s->images first. That needs guards: the list may not exist, and the index has to be within 0 and ImageList_GetImageCount, because a negative or out-of-range wParam must not reach the image list. After a removal, the remaining images shift down. I still need to check whether the loop after the reset adjusts higher indices so each tab keeps the picture it showed, and the comment should say that it does. A test should remove a middle image, then check the count dropped by one, the owner tab has -1, and later tabs still render their original image. It should also check that an out-of-range index leaves the list alone.

For the Unicode-format messages, the other controls (status bar, rebar, tree view, tooltips and so on) route CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT to a shared UnicodeFormatMessage helper from unicode_format.h. I'll include that header and add the same two cases near the top of the switch, so the tab control behaves like its siblings instead of carrying its own copy of the logic.